QR encoding spends too long choosing the data mask: every candidate symbol is built and scored from scratch. Mask selection should get faster while every encoded symbol stays bit-for-bit identical, since encoding speed matters to callers who generate many codes.

Today `TMaskUtil::GetDataMaskBit` is only declared in the class, and its body lives in the .cpp file. The encoder is changing so that function patterns and unmasked data are placed once. Each of the eight candidates then flips the data modules wherever the mask bit is set. That means the mask test runs once per data module per mask, from another translation unit, so the compiler probably cannot inline it without link-time optimisation. The call overhead and the switch on `maskPattern` then sit inside the hottest loop.

I want to define the function in the class body, which makes it implicitly inline. With a constant mask the switch can fold away. I could precompute per-mask bit tables instead, but inlining keeps one source of truth for the eight formulas. I keep the formulas exactly as they are, with i taken from y and j from x, and I keep the fallback that returns false for any other pattern. `EmbedDataBits` is now called with -1, and it probably relies on that fallback to mean no mask. The out-of-line definition in the .cpp has to go, or there would be two definitions. A test should check all eight patterns against the old results over a full grid. It should also check that encoded symbols match the previous output for several versions and EC levels.